When an ONVIF camera's login fails, it shows up in the device list with no version and no explanation. The status column stays blank until a job runs. Until a job writes its own status, the row should say why the version is missing, so users are not left guessing.

In show_row, the results loop runs from COL_NETWORK through COL_STATUS inclusive and copies each source.results entry straight into the list. The status cell therefore only ever shows what a job wrote, and it stays empty before any job. The DeviceRow needs a note that explains the missing version. Where that note gets filled for a failed ONVIF login still needs a look, and it probably happens in the discovery code. I'll stop the loop before COL_STATUS and set the status cell on its own. It takes the job's status when that is non-empty and falls back to source.note otherwise. This keeps the note from overwriting real job output. It also means that once a job writes a status, the note no longer shows.

Another option is to write the note into results itself, but that would mix discovery information with job state. If a job later writes an empty string, the note comes back, which I think is acceptable. set_if_changed still prevents needless redraws. A test should check three things: a row with a note and empty status shows the note, a non-empty status wins over the note, and rows without a note still show blank.